A fleet write backs up each radio's entire EEPROM, and it does so even for a radio that is then refused because it holds another MMSI. The backup should hold only the clone range that the write replaces. A refused radio should get no backup at all, since nothing on it is changed. Restoring from these smaller backups must still work.

Today the fleet tests expect a backup the size of the whole EEPROM, equal to the radio's full contents, and they expect a backup even for a radio refused over a foreign MMSI. That backup is misleading: it captures bytes the write never touches, and it is made for a radio we leave alone. I want the backup limited to the clone range, from kCloneFirst through kCloneLast inclusive, which is kCloneRangeBackupBytes long. A refused unit should have an empty backup column in the log. So in this file the first test compares the backup with oldC from kCloneFirst up to one past kCloneLast, and the refusal test expects Log()[2][6] to be empty.

The loader must now accept two sizes. A dump of at least kEepromSize starts at address 0. A dump of exactly the clone-range size starts at kCloneFirst. Any other size is rejected with a message that names both sizes; an 8191-byte file is the edge case to pin. Decoding places a short dump at its own offset in a zeroed image. The parallel fleet test and the CLI fleet test need the same size and empty-backup expectations. The fault count for the unplugged radio becomes ops::kCloneSteps plus 40, so that radio is still unplugged only after its backup is taken.